On the invoice line grid, punctuation typed into a cell probably does not reach the cell as text, because the form's key handler takes it for a line command. A full stop can act like Delete, a hyphen like Insert, and brackets, quotes, "&" or "%" like the arrow or page keys. Lines such as "zw.", "szt.", "58.19.1" or a negative price "-0,40" cannot be entered safely. Punctuation typed into a cell should stay in the cell as text. Insert, Delete, Down and Escape should still add, remove, open and drop lines as they do now.

The forms compare keys by the Windows virtual key code: 45 for Insert, 46 for Delete, 37 to 40 for the arrows, 33 to 36 for the page keys and Home/End. My guess is that the code handed to DBGrid1KeyDown and the other onKeyDown handlers is built from the Qt key value without a full mapping. Qt numbers the punctuation keys by their Latin-1 character, so "." arrives as 46, "-" as 45, "(" as 40, "&" as 38, "%" as 37, a quote as 34 or 39, and so on. A handler that runs the line commands on 46 or 45 cannot tell these apart from Delete and Insert. The fix belongs in the translation from Qt key to virtual key, where each key gets its own code. The comparisons in every form stay as they are. The mapping has to cover letters, digits, F-keys, keypad variants, shifted keys, and the OEM punctuation codes such as 0xBA for ";" and ":".

I want two tests. One pins the mapping key by key; the VirtualKeys case does this. The other works end to end in the invoice lines. It presses Insert, types a name full of punctuation and types the other fields as the operator would. No message may appear, and the table must stay in Insert state. Return confirms the line, and the name, PKWiU, Jm and VAT must read back exactly as typed. The unit price normalises to "-0,4", and the total in Form_fa1->Edit1 must read "-0,80 zł".

The same test then checks that the real keys still work on the grid. Down on the last line opens a new one, Escape drops it, and Delete asks "Czy na pewno usunąć wybraną pozycję?" and removes the line. To catch the original fault, the typing has to go through real key events, probably through a shared typing helper.